The DateFields interface lives inside the date model's header, next to unrelated helpers like periodCaption and GetMax. Code that only needs to provide or use a pair of date fields must pull in the whole date model. Give the interface a home of its own.

Today the model's header declares DateFields, the abstract holder with startDate, setStartDate, endDate and setEndDate. The date selector hands its two date fields to the model through this interface. The destructor is defined out of line in the model's source file, just before the DateModel constructor. Anything that implements DateFields therefore depends on the full model header, helpers included. I am moving the declaration into a dedicated dateselector/DateFields.h. I am also moving the out-of-line destructor into a matching small source file, so the vtable is still emitted in exactly one place. The same split is being done for FileChooser, so the pattern stays consistent.

The model header will include the new header. DateModel's constructor still takes a DateFields*, so existing includers keep compiling unchanged. The new source file has to be added to the build, or the destructor will be left undefined at link time. It is probably worth checking whether any includer can now drop the model header. No behaviour changes, so the existing model tests only need to still build and pass.